When another program moves a wave stream to a different device, the handle has to adopt that device as its own, and it should take the entry's details from the device list. Today the only way to get the list is a call that may trigger a fresh enumeration, which is too heavy for the I/O thread's per-transfer path.

The device-table file holds one table per direction in gTables, guarded by gTableMutex. DeviceTable answers the table of the last count, but it lists again when the backend has none. ListNote only reads the note. After every transfer, the I/O thread's new follow step in the other file has to turn a reported move into the handle's own WaveDeviceEntry. It runs under the handle mutex, and it must not start a listing from there. So I need a read-only accessor. It takes the lock, checks that the stored table belongs to the same backend, copies the table out and reports success. On a mismatch it returns false and lists nothing.

When there is no match, the caller keeps a copy of its old entry with the address and name swapped in and IsDefault cleared. When the table has an entry with the new address, it uses that entry. The header needs the declaration. Tests should show that the accessor never lists, that it refuses another backend's table, and that a loopback MoveTo picks up the listed entry.